Passing pd_from_curve a NumPy array whose dtype cannot be cast to float64 (strings or objects, say) raises the binding library's generic cast error instead of the TypeError an array parameter gives. The point argument should refuse such arrays with a clear TypeError that names the expected shape.

Today point_argument sends any py::array straight through py::cast<CArray>. If the array's dtype cannot become float64, that cast fails with the binding library's cast error. The comment treats that error as right for the list path, but for an array it differs from how an ordinary array parameter refuses bad input. Non-arrays still go to py::cast<PointList>, and I leave that branch alone.

I'd rather call CArray::ensure myself than wrap py::cast in a try/catch. ensure is the conversion CArray already uses, and it seems to hand back an empty object on failure rather than throwing. That is why the truth check on the result works, though I should confirm it. On failure I raise py::type_error with "pd_from_curve: expected array of numbers with shape (N,3)". A castable array with the wrong shape still goes to to_vec3, which probably raises its own shape error. Tests should check that a string-dtype array gives TypeError, that an int array of shape (N,3) still works, and that a bad list still gives the cast error.